Secrets that reach standard error percent-encoded, such as a reset code nested inside an encoded deep-link URL, currently pass the redactor untouched. The same gap applies to old log files. Such values should be masked on stderr, in the window kit's stderr records, and in logs an older build already wrote, so tokens do not leak through encoding.

Today to_stderr runs text through core::logsafe::redact before writing it, and init_process_values gives that same function to kit::set_stderr_redactor. The plain redactor only matches secrets written literally. A deep link like an app-open URL with oid%3D7%26resetPassCode%253D… carries the code percent-encoded, possibly twice, so it goes through as written. I am switching both stderr paths to a redact_encoded variant that also looks through percent-encoding. Keeping the two call sites on one function keeps stderr and the kit's records consistent with the log, as the existing comment promises.

The log scrub needs the same treatment, but whole-file redaction would return decoded text everywhere. So scrub_existing_log goes line by line, and only a line that hides an encoded secret comes back decoded. A test should seed an old log with a doubly encoded resetPassCode and an innocent a%20b line. It should check that TAIL is gone and the innocent line is kept byte for byte. I should also probably check that redact_encoded leaves clean text unchanged, since stderr output now depends on that.